Several source files, including the HTTPS test server, don't match the project's configured formatter. Running it rewrites the short `case` labels in `reasonPhrase`, the wrapped `BIO_new_mem_buf` call in `newServerContext`, and the split `std::unique_ptr<HttpsServer>` construction in `HttpsServer::Start`. The same happens in the gRPC reflection client and the API status code. Any later edit to these files picks up unrelated whitespace churn, and a formatting check can't pass cleanly. Bring the files in line with the formatter output without changing behaviour, string text or ordering.

In `reasonPhrase`, every status code mapping is written as a one-line `case N: return "...";`. The formatter's configuration doesn't allow short case labels on a single line, so it wants each `return` on its own indented line under its `case`. The same pattern appears in `StandardReason` elsewhere. The `BIO_new_mem_buf` call in `newServerContext` is wrapped with its arguments aligned under the open parenthesis. That is a narrower layout than the formatter's column limit calls for. The formatter prefers to break after the `=` and keep both arguments together on one continuation line. In `HttpsServer::Start`, the `std::unique_ptr<HttpsServer> server(...)` declaration is split in two even though it fits within the limit.

The cause is simply that these lines were hand-formatted, or formatted under different settings, and never passed through the current configuration. One alternative is to relax the configuration, for example by allowing short case labels on a single line, so that the compact switch stays as it is. I'd rather treat the checked-in configuration as the source of truth and conform the code to it. That way every file in the project settles on one style, and the gRPC and API status files get the same treatment in the same sweep.

What has to stay fixed is everything other than whitespace and line breaks. Every reason phrase string keeps its exact text, the switch keeps the same set of codes, and `default` still returns "Unknown". The cleanup path in `newServerContext` and the order of operations around `certBio` and `cert` don't move. The arrays in the other files, `kNames` and `kKnownReasons`, are order-sensitive: `codeName` indexes `kNames` by the numeric status code. Reflowing those columns must therefore not reorder a single entry, and I want to check that carefully. `kKnownReasons` also declares a size of 19, so its element count has to stay the same.

Beyond this file, the gRPC reflection client and the API status helpers need the same reformatting. That covers the long `fmt::format` calls being rewrapped, a single-statement `if` body moving to its own line, and one ternary continuation shifting by a column. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed.

No behaviour changes, so the existing tests for reason phrases, status parsing and reflection errors should pass unchanged. The useful check is that the formatter in dry-run mode reports no differences afterwards. A quick look that `codeName` still maps each `grpc::StatusCode` to the same name as before also guards against an accidental reorder.